Today every reader of resampled rows flattens and checks the tap lists itself and owns its own horizontal row cache. A render that forms the blurred rows of a photo's bands from several threads, strip by strip and level by level, therefore redoes the flattening for every reader. It also allocates fresh cache buffers each time instead of reusing per-thread ones. I want the flattened taps made once per source and shared by any number of row readers. I want the cache supplied by the caller so a thread can keep it. Taps must still refuse a source of a different size.

Right now ResampleRows does everything in its constructor. It checks that the image data is long enough, then flattens taps_x and taps_y against the source. It computes lanes_ok and the widest vertical span, and holds the result in a shared_ptr to its private Taps struct. It also owns an ops_detail::RowCache that it shapes to span by width times channels. Copying a ResampleRows shares the taps and gives the copy its own cache, which is how one thread's reader becomes another's. The band code now wants per-level blur plans, with the enlargement taps of a scaled blur stored alongside the shrunk image, and per-thread strip states that hold RowCaches for reuse. A reader that builds its own taps and its own cache fits neither need.

I'll split it in two. A ResampleTaps type owns the flattened data through a unique_ptr to an opaque Flat. It is move-only, and its destructor and move operations are defaulted in the source file, where Flat is complete. ResampleRows then borrows three things: the source, a pointer to the Flat (it is a friend, so it can reach flat_), and a RowCache pointer. The copy-and-share pattern would also work, but the caller can't control a cache buried inside the reader, and shared_ptr counting buys nothing once the owner is explicit. ConvolveRows gets the same treatment with a borrowed cache, so both row readers follow the same pattern. The constructor still shapes the cache, which empties it as the header comment says.

There is a new edge case: taps made for one image could be used with another. Flattening bounds every index against the source's width and height, so reading a smaller image would go out of range. Flat therefore records src_width, src_height and channels. The ResampleRows constructor raises an internal error when any of them differs from the source it is given, and the short-data check stays there. Taps that fall outside the source are now caught when ResampleTaps is built rather than when a ResampleRows is. Lifetimes become the caller's job: the taps, cache and source must all outlive the reader, and the header comment has to say so. Callers that passed tap lists to ResampleRows need updating; the band code and tests are the ones I know of.

The test should build one ResampleTaps and two readers, each with its own cache. Both should reproduce every row of resample_separable in sequential and scattered order, and asking for the row past the end should throw. Building ResampleTaps with out-of-range taps should throw. Reading a differently sized image, such as a 40x29x4 source, with taps made for the original should also throw InternalError.